A click on a remote key from the page often counts as several presses. The card gets one read for every 20 ms the mouse button stays down, so a slow click repeats. A click should be exactly one press however long the button took to come up. A key held longer should repeat as a keyboard key does, after a delay and then without a break.

Today `tick` counts the reads due from the moment of the press: `1 + (now - since + kLead) / kReadPeriod`. A 120 ms click is therefore about six reads, and the agent sees a short hold instead of one press. I am adding a repeat delay, `kRepeatDelay`, set to 500 ms like a keyboard's. While `now + kLead` is still before `since + kRepeatDelay`, `tick` feeds nothing and returns the time to wake. That time is the repeat point minus the lead, or the lease end if that comes first, so an expiring lease is not missed during the quiet stretch. From the repeat point on, the count becomes `2 + (now + kLead - repeats) / kReadPeriod`. That is the press's read, then one read per period starting at the repeat. The press's own read probably goes on the card when the hold starts, since the early return skips the feeding. I need to confirm that.

The tests have to change with this. Clicks held 0, 120 and 480 ms should each give exactly one read, and that read should be first. A 600 ms hold should repeat. A held key should show "A", then a quiet gap, then continuous reads. The lease test has to find the last read, not the first idle slot, because the gap now has idle reads in it.